A locked keyring is reported the same as no keyring at all, so the program cannot say "unlock your keyring". Stored entries also carry no readable name in keyring managers, so one camera's entry cannot be told from another's. The camera password should also not linger in memory after it is handed on.

Today the secret store interface knows three outcomes: Done, NotFound and Unavailable. A keyring that exists but is locked probably ends up as Unavailable, which tells the user the wrong thing. I add a Locked outcome between NotFound and Unavailable, defined as nothing read, written or removed, so callers can report it on its own. Start takes only operation, key, password and done, so a keyring manager can show no meaningful name for the entry. I add a label argument that Write uses. I also make password a non-const reference, so the store can wipe it once it has handed it to the keyring, rather than leaving copies for the caller to clean up.

Every implementation of Start must change: it must honour the label and wipe the password. The worker passes the request's Label through and also wipes the password itself when loading fails. Tests should pin three things: a locked keyring gives Locked, not Unavailable; the stored entry carries the label; and the password buffer is empty after Start returns.